Binding by position can silently overwrite an earlier bind that was made by name, when that named bind happens to carry the same position number. A later positional rebind should replace only an earlier positional bind for that position, and a named rebind only the same name, ignoring case and a leading colon. Both the OCI7 and OCI8 bind and define entry points should behave this way.

Today Cursor::Bind takes a name and a position, upper-cases the name and strips one leading colon. For a positional bind it then reuses any slot whose position matches, even a slot that was bound by name. It resets that slot to an empty BindSlot and hands back a pointer, and the caller fills in value, size, type, ind, alen and rcode one field at a time. Define works the same way by position. The matching rule is the bug: a named slot that keeps a position can be clobbered by a positional bind. The field-by-field filling also leaves a window where the slot exists but is blank.

I'll have Bind and Define take a complete BindSlot or DefineSlot. Callers then build it with designated initializers, and the cursor normalises the name and stores or replaces the whole slot in one step. In the positional match I'll require b.name to be empty. Define matching stays by position and copies the slot. Every caller needs updating: BindOld and odefin, which ignore the returned pointer, and the OCI8 Bind and OCIDefineByPos, which still wrap it in a handle. Tests should check that a named bind survives a positional bind with the same number. They should also check that rebinding ":abc" after "ABC" replaces rather than appends, and that a redefine replaces every field.